Only picked points and lengths are checked against the input limit today. A distance, plain number, angle or window corner typed at a prompt, or a number typed into a dialog field, can be absurdly large or not a number at all. Such a value then goes straight into the drawing or the saved settings. Every one of these inputs should be checked the same way. An answer out of range should get the module's usual out-of-range message and the question again. A dialog should stay open on the bad field and keep the field's previous value.

Today this file checks only two kinds of input. GetPointInRange and GetSizeInRange each loop: call zcedInitGet, ask, and if the answer is RTNORM but out of range, call ReportOutOfRange and ask again. CoordinateInRange tests isfinite and fabs(v) <= kInputLimit. SizeInRange also demands v > 0. Elsewhere the commands call zcedGetDist, zcedGetReal, zcedGetAngle and zcedGetPoint directly, so nothing catches a huge or non-finite answer. That covers the offset distance, the text scale factor and height, the rotate angles, the distance command's points and the wall stretch. The dialogs' number fields go through plain DDX_Text with no check either.

I won't copy the loop four more times. I'll write one local template, AskInRange, that takes the ask and the check as lambdas. GetDistInRange, GetRealInRange, GetAngleInRange and GetCornerInRange are then one call each. zcedInitGet stays inside the loop so the init bits and keywords apply again on every retry. Because of the `rc != RTNORM` exit, keywords, RTNONE and cancel return untouched, so callers that handle a keyword or Enter keep working. I'm keeping the distinction between a signed distance and a length. GetDistInRange uses CoordinateInRange for offsets and displacements. A wall width should go through GetSizeInRange, which also refuses zero and negative values. AngleInRange is just CoordinateInRange with its own name. An angle in radians only needs to be finite and bounded, and I don't normalise it.

CoordinateInRange will defer to NumberInRange. The header will take kInputLimit from kValueLimit in the store's value-range header, so the stored-value check and the input check can't drift apart. I still need to confirm that NumberInRange means finite and within the limit with the bound included, as the old test did.

For dialogs, DDX_Number and DDX_Size read into a temporary and write the member only if the check passes, so a refused field leaves the member as it was. When loading data into the controls, they just call DDX_Text. CheckNumberField does nothing if the exchange has already failed or if data is being loaded. Otherwise, for a value out of range, it shows OutOfRangeMessage in a message box and calls dx->Fail(), which keeps the dialog on the field. I'm exposing it for dialogs that parse a value themselves. Outside this file, the callers need switching over. In the jig sampler, a bad distance should restore previousDistance before reporting and asking again, so the preview doesn't jump. Each dialog's DDX calls also need moving to the new functions.

Tests should cover the edges. NaN and ±infinity are refused. A value exactly at the limit is accepted and one just past it is refused. Zero and negative values fail as sizes but pass as distances. A keyword or Enter returns its code without a retry, and zcedInitGet is called again on each retry. On the dialog side, a refused field leaves the member unchanged and the exchange failed, and loading never triggers the message.